Decoding a side image with masked planes is slower than it needs to be, and the masking is on the hottest path. In the per-pixel column loop each plane's mask comes from an unaligned load. When the masks are built, kept rows are counted one 16-row group at a time with a scalar bit count. We want masked decoding to go faster while every decoded pixel stays exactly the same. The result must hold for any card height, including heights that are not a multiple of 16. A hostile header must still not be able to keep a large mask buffer alive between decodes.

Today `PlaneMasks` keeps every partial column segment's mask as `stride_` bytes appended to a flat byte vector, and `Segment::offset` is a byte offset into it. `composeColumn` ANDs each 16-row group of a plane with `_mm_loadu_si128` on `masks[p] + row`. The shared `keepAll` buffer in `Scratch` is just `height` bytes of 0xFF. A byte vector makes no alignment promise, so the compiler cannot fold the mask load into the AND as a memory operand. That costs an extra load instruction per plane per 16 rows, inside the loop that touches every pixel.

I plan to store masks as 16-byte-aligned blocks of sixteen rows, in a struct with `alignas(16)`. `storage_` and `keepAll` both become vectors of these blocks, and the AND uses `_mm_load_si128`. I could instead keep the byte vector and over-allocate it, rounding pointers up by hand. That makes every offset computation messier. A vector of aligned blocks gets the alignment from the allocator, which should honour over-aligned types. `Segment::offset` then counts blocks rather than bytes. Appending a partial mask becomes a resize by `stride_ / 16` blocks followed by a memcpy of `stride_` bytes into the new slot. The code that sets `s.offset` before that append still needs a look: it has to record `storage_.size()` in blocks now. The same holds for any other code that still does byte arithmetic on offsets. The reserve becomes `segments * (stride_ / 16)`. All of this assumes `stride_` is a multiple of 16, which I believe comes from `paddedRows`, and I should confirm that.

`trim` compares capacity in elements, so the threshold drops from 1<<20 to 1<<16. Blocks are 16 bytes, so the limit in bytes stays at 1 MiB.

`keepAll` must cover `paddedRows(height)` rows, not just `height`. An aligned 16-byte load at the last group can reach past `height` when the height is not a multiple of 16. Reading past the end of the old buffer would also have been a problem there. The pointer handed to `decodeAll` becomes `keepAll.data()->rows`, which keeps the byte view the compose code expects. `zeros` stays a plain byte vector, since it is probably never used as a mask operand. I should check that it is never fed to the aligned load.

In the SSE mask rebuild I also want to drop `bitCount16`. It runs two movemasks and two scalar popcounts per 16 rows. Each byte of `now` and of the old mask is either 0xFF or 0x00. So ANDing with a vector of ones and summing with `_mm_sad_epu8` against zero gives the kept-row count per 64-bit lane. I accumulate added and removed counts in vectors and extract them once after the loop. The change is the difference, summed across both lanes. The totals are bounded by the column's row count, so 64-bit lanes and the final int cannot overflow. The old mask must still be read before the store overwrites it.

A test should decode images with several overlapping area and hole rectangles at heights that are and are not multiples of 16. It should compare against the scalar non-SSE path, or against known output, pixel for pixel. One case should cover a rectangle spanning many segments, so that block offsets beyond the first are exercised. Another should check that the kept counts still classify columns correctly as keepAll, dropAll or partial.